The header that declares the SheetPilot COM GUIDs and the ISheetPilot2 interface has lines that break the project's formatting column limit. Some of its wrapped declarations also do not match how the formatter wraps them. The same ChartXYPlus declaration in the implementing class is wrapped differently again. Bring these declarations in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the CLSID_CoSheetPilot and LIBID_SheetPilotLib definitions each sit on one long line. The makeGuid call with a quoted GUID string pushes them past the column limit. ChartXYPlus in ISheetPilot2 is wrapped with AutoFormat_e and PlotBy_e on one line and ulNumCategoryLabels on the next. The formatter would pack the parameters differently. The override in the implementing class uses yet another split. Nothing is broken in behaviour. The text just drifts from what the formatter produces, so any later edit picks up unrelated whitespace noise.

I want only the formatter's layout here, not hand-tuned breaks. For the GUID constants, I break after the equals sign and keep the makeGuid call whole on the next line, rather than splitting inside the string literal. For ChartXYPlus, I repack both the pure virtual and the override the way the formatter fills lines. The GUID values, parameter types, order, names, pure-virtual markers and override keywords all stay exactly the same, so the vtable layout and the COM identity don't change.

No test should change. A build plus a clean formatter check over both files is the right thing to confirm.